When a metafile picture is well formed but asks for more drawing than the program lets a single picture do, it is treated exactly like a corrupt file. The user gets a generic "cannot load" error, which wrongly suggests the file is broken. Such pictures should be reported in words that say a program limit was reached, not that the file is damaged. Where a document is being read, the picture should be kept as it was read and saved back unchanged.

At present the vector codec's render returns a plain bool. Both decode and loadOnBackground see false and give up. decode returns a Decoded without an image, and loadOnBackground calls loadError(path). The metafile player does know why it stopped, because its work limit is separate from a parse failure. That knowledge is lost at the bool. So I am turning render's result into a three-way Played value: Whole, Malformed, or BeyondWork. I am not adding an out-parameter on the codec function, because an enum keeps the callers' intent explicit and matches how the test codecs already return a single value. decode sets a new beyondWork flag on Decoded when the result is BeyondWork and still returns without an image. loadOnBackground throws a RuntimeError with code 999 from the "GDI+ Module", naming the path and adding a shared beyondWorkReason() text. An empty target still counts as Whole, as it effectively did before.

Other code has to follow. The player's play gains a beyondWork out-pointer that the installed codec reads. The text Decode and the document reader must check decoded.beyondWork before the generic "no image" path. The reader should still charge decoded.started against its pixel budget and hold a placeholder for the picture. The two existing test codecs need to return Whole. A test should build a placeable WMF of many whole-canvas PatBlts, open a document containing it, and check three things. The user is told once, with the limit wording. The picture stays null but remains in the scene. Saving writes the block back as read.